The helpers in the MapInfo MIF reader tests that read a file and compare readings stay private to that one test file. They read a file on one core or in slices, describe every object exactly, and capture the font table and any failure. Other tests that need to check that different ways of loading a MIF file agree would have to copy this code, and copies drift apart. I want these helpers in shared test support so that any test can use them. The existing MIF tests should keep working and compare exactly as they do now.

Right now the test file has three helpers in an anonymous namespace. Describe turns a MapObject into text: its type, its bounds, its part counts, its part bounds, its points and its style bytes. It prints the reals with "%a" through snprintf, so they come out exact and two readings can be compared string for string. TReading holds the object descriptions, the font list and a failure string. ReadMif calls ResetFontTable, then runs LoadOneCore when sliceBytes is 0 and LoadInSlices otherwise. It catches std::exception and records the typeid name plus what(), then collects the objects and FontList(). SlicedReadingEqualsOneCore and LargeFilesLoadAsOnOneCore both depend on these helpers.

The problem is where they live, not how they behave. Because they sit in an anonymous namespace inside this test file, no other test can call them. A second test that wants the same exact comparison between loading paths would have to copy them. The copies would then drift, for example if one of them started to describe the style differently. So I want to move them, unchanged in behaviour, into the tests/support area next to TempFolder and TestEnvironment.

The most obvious alternative is to leave them here and make other tests include this test file or repeat the code. Both are worse than a small support header. While moving them I am renaming TReading to TMifReading. The old name is too generic to sit in a shared header that many test files may include, and the new one says which format it belongs to. Describe and ReadMif keep their names. The call sites in this file only change the type they declare.

The header has to stand on its own. It needs <cstdio> for snprintf, <typeinfo> for typeid, and <string> and <vector>. It also needs the MIF reader and MapObject declarations, plus whatever declares ResetFontTable and FontList. This file includes geodata/FontTable.h, so the font functions probably come from there. Once the helpers move, this test file no longer uses <cstdio> or <typeinfo>, so I drop those includes. If the helpers stay defined in the header, they must be marked inline so that two test files including it do not break the one-definition rule. If I put the bodies in a .cpp under tests/support instead, that file probably needs adding to the test build, and I still need to check how the support sources are listed there.

There is one edge case to keep. The failure text uses typeid(e).name(), which can differ from one compiler to another. That is fine, because both readings in a comparison come from the same build. Still, the shared header should not promise anything more portable than that. ReadMif must also keep resetting the font table before each reading. Otherwise a sliced reading after a one-core reading would start with fonts already registered, and the comparison of Fonts would be meaningless. LargeFilesLoadAsOnOneCore calls ResetFontTable again itself before Reader.Load. That stays as it is and does not depend on the helper.

For testing, no new behaviour needs pinning here. The existing tests are the check. SlicedReadingEqualsOneCore should still compare failures, fonts and object counts for slice sizes 100, 700 and 5000, and LargeFilesLoadAsOnOneCore should still compare object counts against Reader.Load. If both pass unchanged after the move, the helpers kept their meaning. A later test in another file that includes the header will show that it compiles on its own.